When go test JSON output comes with non-JSON text around it, the compact summary misreports it. Compiler errors that go prints before the stream end up mixed into the package summaries. A package whose tests never built, reported only as a plain "FAIL pkg [build failed]" line, does not count as a package or as a failure. The typed command line and any unrelated text after the run are not kept apart either. The summary should put that text where it belongs and count such packages as failed, so that a broken build cannot look like a mostly green run.

Right now `compact_ndjson` passes the whole text to `parse_go_test_events` whenever `is_go_test_json` matches. It then hands every non-object line in `stream.other_lines` to `render_go_test_summary`. Nothing about a line's position survives. The "# pkg" header and "srv_test.go:6:7: undefined" lines that go writes on stderr before any object get rendered after a package summary. The trailing "FAIL\texample.com/shop/srv [build failed]" verdict is only passed through as text, so the summary reports one package and one package failed when the run had two packages and both failed. An echoed "go test ..." command, or shell output after the run, would be folded in the same way.

I'll split the text first with a shared kit helper that separates the command, the go-test output and whatever follows. It decides with two predicates. `runs_go_test` takes the program of the first word and checks that it is "go", then checks that "test" appears among the later words, so "go -C dir test" also counts. It reads `words.front()`, so I still need to check whether the helper can ever pass it an empty word list. `is_go_test_line` accepts JSON objects, ok/?/# lines, compiler "file.go:" messages and unbuilt-package verdicts. Inside the parser I record `before` as the raw text up to the first object line, and `leading` as the number of other lines seen before that point. The renderer gets only the other lines after those leading ones, and the raw prefix is emitted verbatim ahead of the summary. If no object ever appears, `leading` goes back to zero so that nothing is dropped. A "FAIL pkg [build failed]" or "[setup failed]" line also adds a "fail" event for that package, so the aggregation counts it.

The existing test on the go 1.19 build-error fixture should now expect the compiler lines first. It should also expect a "PKG: example.com/shop/srv | 0 tests ... | FAIL" line, the verbatim FAIL line, and a summary of 2 packages with 2 packages failed.